A data link file whose connection string asks for read-only access (for example `Mode=1` or `Mode=Read` on an SQLite project) is refused today: the user is told the source "can only be read", and the project does not open. Such a project should open for reading instead. Nothing should be written to the file while it is open this way, not even through the raw connection, and the program should present it as read-only. A project opened normally afterwards should be writable again. Users who only need to look at or print a shared project currently cannot open it at all.

At present `OpenFile` sees the read-only mode in the data link and gives up. It shows a single message saying the source can only be read, and `IsOpen()` stays false. That behaviour is pinned by `readOnlyDataSourceIsRefused`. I want to turn the refusal into a read-only open. The database opens, no message appears, and `ReadOnly()` reports true so the rest of the program can act on it. The main frame probably needs to gray out commands such as AddPlant, Delete, Rename, Paste, Cut and Multiply. `BeginEdit` probably needs to refuse. Printing should stay available. Those parts need checking on the shell side.

Setting a flag in our own layer and trusting every writer to honour it is not enough. Some writes probably go straight through `Session()->database()`. The SQLite connection itself should therefore be opened read-only, so that any write fails at the driver. The project file has to come out byte for byte the same after close. That means no housekeeping writes on open or close, such as a sequence bump or a journal. The flag must also not stick to the `ProjectDatabase` object: reopening the same object on the plain project file must give a writable database again.

The renamed test pins all of this down. `OpenFile` on the link succeeds with no messages, and `IsOpen()` and `ReadOnly()` are both true. An UPDATE on IDSequences through a raw `QSqlQuery` fails. After `CloseDatabase` the file's bytes equal the bytes read before opening. Then `OpenFile` on the `.prj` path yields `ReadOnly()` false.